A client connected to the Sybase agent can keep retrying bad passwords with no pause and no limit. Failed logins should be slowed, and a session that fails too many in a row should end. That behaviour should be proven end to end through the real agent, as the Oracle and Informix agents' tests will do.

The Sybase limits test currently covers two things through the real agent: parameter set counts a request cannot hold, and the bound on statements a session holds. It has nothing on repeated failed logins. The limit itself lives in the shared login counting, which has a unit test of its own: delays grow from 250 ms, stay bounded, and what a session waits in all before QEL_LOGIN_FAILURES_MAX stays within 5000 ms. What the unit test cannot show is that the agent really applies that limit to a client. I want the same end-to-end check in each agent, so I put the logic once in the fixture's ExpectLoginFailuresBounded and give it a per-agent login callback.

For Sybase, the callback connects with code 200 to "sales" as "sa", using ctfix::SaPassword for a good login and a wrong password for a bad one. The helper pins down three things. A good login right after one failure still works. QEL_LOGIN_FAILURES_MAX failures in a row are each answered with a refusal. After those failures, the next login gets no answer. The test also needs qellogins.h for the bound, and the header comment should now mention failed logins.